When a program floods the terminal with output that keeps scrolling, the UI stutters, because a single feed chunk can take far longer than the per-tick time budget. Ticks should stay close to their budget under heavy scrolling output, so the interface keeps redrawing and responding smoothly.

Today each tick feeds output to the screen in pieces of kFeedPiece bytes, 4 KiB, until kTickBudget (6000 µs) is used up, with kTickSlice capping the tick at 64 KiB. The budget is only checked between pieces, and a piece can't be interrupted once started. libvterm moves the whole screen for every scrolled line, so a 4 KiB piece full of newlines can cost far more than the budget on a large screen with 10000 lines of scrollback. The tick overruns and the UI stalls.

The simple fix is to make the pieces smaller, which makes the between-pieces budget check much finer. I'll set kFeedPiece to 512 bytes. I'll also lower kTickBudget to 5000 µs to leave headroom for the piece that is still running when time runs out. I'm keeping the tick slice and the pending cap as they are. Smaller pieces mean more calls per tick, but that overhead is small. A test could feed newline-heavy output and check that a tick processes at most kTickSlice and stops once the budget is passed.